The ZEVRS reader dialog has nothing that checks its controls against their own contents. When the window is shrunk as far as it goes, a button, a label, the port field or one of the value fields may no longer show its whole text. The value fields in particular can hold long numbers, negative hour counts, dates, times, serials and type strings, and in a proportional font some digits are wider than others. I want every control to keep its full text at the smallest window, for any value a field can really show, and I want a test that holds this in place.

Today the dialog test ControlsAndTexts checks which controls exist, their captions and the context menu. It never asks whether a text fits its control. A dialog whose layout shrinks below the size hint can squeeze a line edit until "999999999.99" or a negative hour count is cut off, and nothing would catch it. The sibling tests are getting the same kind of check: the collector list's columns against every row text, and the period pickers against every date from 2000 to 2037. So the ZEVRS dialog should follow the same pattern and use the same shared measuring helpers.

The test has to start from the real worst case. I resize the dialog to 1×1 and process events, and the window is then clamped to its minimum. I assert that its width is below sizeHint().width(), so the test really covers a squeezed layout and does not pass by accident on a full-size window. At that size every direct child that is a button or a label must report no size shortfall, and the port edit must hold "256".

The value fields are the hard part. I could check one sample string per field, but that would depend on the font: in a proportional font "1" is narrower than "0", so the widest text is whatever the metrics say it is. So for each field I build every text that is a candidate for widest, measure each one with the field's own metrics, and check only the widest. The float fields get nine and two of every digit, since the values stay below 10^9. Field 32, the hours, gets a minus sign and ten digits. Field 39, cold water, gets a minus, nine digits and one decimal. Dates cover every day.month pair in 2088 and every year from 1970 to 3000. Times cover every hour with every minute repeated as the seconds. Serials are six-digit numbers up to 0xFFFF. Types are "W" plus every byte, and also "W4 V3" and "W4 V4". Network address and scheme are zero-padded bytes.

Hand-built strings might not match what the dialog formats, so I also feed a ReadJob with extreme values through ReadJobTexts and add its texts to each field's list. Every float is 999999936.0f, the largest float below 10^9. Serial is 0xFFFF, type and scheme and network address are 255, hours is the int minimum, cold water is negative, and device_time is 2145916799, the last second of 2037 in UTC. The formatter then gives its own output for the extremes, so a gap between my guesses and the real format still gets caught.

The test can only pass if the dialog sizes its fields from texts like these. Setting widths in pixels would not survive another font. The dialog probably needs its line edits given minimum widths measured from their widest texts, the way the period picker now measures every date. I still need to check how the ZEVRS dialog sets its fields today. The new includes are <array> for the per-field lists, <limits> for the int minimum and tests/support/text_room.h for the measuring helpers.

The test should pin down the rule, not pixel widths: at the smallest window, each labelled control and each field reports an empty shortfall for its widest text. Each value field's failure message carries the field index, so a failing field can be found.